The supplier rules define their own copy of the queries for the pick dialogs used when a supplier is copied into the clients. These are the payment form, seller and zone picks and their order. That client-side lookup data should live in one place with the other master-table lookups, so the two copies cannot drift apart.

Today the supplier header declares a namespace BusquedaCopiaCliente holding QweryFormaPago, QweryVendedor, QweryZona and Orden. These are string constants for the picks a supplier copied into the clients asks for. They belong with the master-table lookups in TablaMaestros, next to the client window's own lookup sources. So I move the four constants there unchanged. I make TablaMaestros.h the single definition. Copying them a second time would invite the two sets to diverge.

To keep existing callers in the supplier code compiling unchanged, I leave a namespace alias, BusquedaCopiaCliente = TablaMaestros::BusquedaCopiaCliente, and include "tables/TablaMaestros.h". This is safer than rewriting every use site. I need to check that nothing else defines a BusquedaCopiaCliente in the same scope, since that would clash with the alias. I also need to check that including TablaMaestros.h here causes no include cycle.

A test should pin down that the strings seen through the alias match the texts they had before, including Orden's leading space and trailing semicolon.